When the saturation-pressure iteration hits its update cap without converging, the value it returns depends on which window called it. Some windows get back the initial guess, the saturation-pressure window gets the last pressure plus a small nudge, and the untrapped window gets zero. Callers cannot tell a converged pressure from a made-up one.

I want a single rule for every window: a converged run returns its pressure, and any run that does not converge returns 0. A run whose final permitted evaluation already satisfies the fugacity test should count as converged.

Today Psatiteration1 loops while counting updates. After each update it fetches the fugacities at the new pressure and then checks whether `updates >= variant.psatUpdateCap`. If so, it leaves with `End::Capped` without ever testing whether that last evaluation had equal fugacities. The capped result then depends on the caller's window. A run that met a one-root state returns 0. Otherwise `variant.psatCapResult` decides between the initial guess, the last pressure plus `capNudge` (0.02 Pa), and 0. The nudged pressure is also what ends up in the final log row. So two of the three cap policies hand back a pressure that never satisfied the convergence test. On top of that, a run that converges exactly on its last allowed step is reported as capped.

My plan is to reorder the loop so the cap check comes after the tests on the current evaluation. On every pass the loop then first handles the one-root bracket, including a collapsed bracket. Next it tests the fugacities and sets `converged` if they agree. Only then does it stop if the cap is reached. The loop still performs at most `psatUpdateCap` updates, but every evaluation it fetches is now tested. The result becomes `converged ? P : 0.0f`. A collapsed bracket, a capped run after a one-root state and any other capped run all collapse into the same 0. That makes the window-specific `CapResult` pointless, so I am dropping it and `capNudge` outright rather than keeping a policy that no window should still want. The convergence test also moves to the shared `fugacitiesAgree(at)` helper, in place of the inline absolute-tolerance comparison.

Other code has to change with this. `HostVariant` loses `psatCapResult`, and each window's initializer drops that argument. The comment on the untrapped window should stop promising "gives 0 past the bound", since 0 is now the general rule. The saturation-temperature iteration drops its own cap nudge too. Any caller that relied on getting the guess back after a cap probably needs a look, because it now receives 0.

Tests should pin down four things:
- A run that reaches the cap returns 0 in every window, including the saturation-pressure window that used to add 0.02 Pa.
- A run whose fugacities agree only at the evaluation after the final update returns that pressure.
- A collapsed bracket still gives 0.
- With logging on, the last row shows the last evaluated pressure, not a nudged one.